The virtual unit's memory file keeps counters, thresholds and the EEPROM image across restarts. It does not keep what the scanner and photo-sensor calibrations learn: the dirty sensor element found for each side, and the drive set for each photo emitter. After a restart, a calibrated unit forgets its shading fix and its emitter drive. Both must now survive a save and load. Files already on disk from the current layout must still open, with the calibration values at their uncalibrated defaults. Damaged, mislabelled or future-format files must still be refused. The tests should pin the new layout.

Today SerializeMemory writes a 64-byte fixed part: magic, a format version of 1, the fixed-part length at offset 6, the history counters, the work time and, at offset 62, the EEPROM length. Then come the EEPROM contents and a 4-byte checksum. ParseMemory accepts only that exact version and that exact fixed-part length. For a full EEPROM the file is 64 + 1024 + 4 bytes, which is 1092. The memory model now carries two more pairs of 16-bit values, DirtyElement and PhotoDrive, and the file has nowhere to put them.

I grow the fixed part to 80 bytes and bump the version to 2. The four new words go at offset 64 (CalibrationFields), ahead of the EEPROM, so the EEPROM stays at the end and each field keeps its own offset. The header already records the fixed-part length, so a reader can tell an old layout from a new one without guessing. Appending the fields after the EEPROM would also work, but it would tie their position to the EEPROM length, which an older unit can have smaller. Keeping them in the fixed part is simpler. The reader takes the calibration words only when the fixed part is long enough to hold them. Otherwise the struct's defaults stay in place, which are probably the "no dirty element" marker and the nominal drive.

The acceptance rule has to stay tight. Version 1 is valid only with a 64-byte fixed part. Version 2 is valid only with a fixed part of at least 80 bytes. The size check and the checksum range then use the length from the header, not a constant. The minimum size check drops to the version-1 size, because an old file is shorter. A version-1 file that claims 80 bytes, a version-2 file that claims 64, and version 3 must all be refused. The huge-EEPROM case is still caught by the limit on the EEPROM length.

For the tests, the sample memory gets distinctive values: DirtyElement {0x0032, 0xFFFF} and PhotoDrive {0x0101, 0x00A0}. The round trip must return them unchanged. The expected size becomes 80 + 1024 + 4. Two spot checks fix the layout and the little-endian order: byte 64 is 0x32, the low byte of DirtyElement[0], and byte 70 is 0xA0, the low byte of PhotoDrive[1]. The tests that write through a real folder expect 1108 bytes instead of 1092, both for the first write and for the rewrite after a damaged file.

The backward-compatibility test builds a version-1 file from a current one. It removes bytes 64 to 80 and the old checksum, sets the version to 1 and the length to 64, and recomputes the checksum in the test with the same 32-bit hash the file format uses. The file must parse. The history and EEPROM must come back intact, and the calibration fields must hold the defaults. Then, with the length changed to 80 while the version stays 1, the same bytes must be refused. The existing refusal test moves its foreign version from 2 to 3, and it gains a current-version file that claims the old 64-byte length.

Elsewhere, FreshMemory now gives a new unit uncalibrated emitter drives. The memory image exposes the new values at 0x90 to 0x96. Those belong to other tests. Here I only need to be sure that the defaults a version-1 file gets match the constants the test compares against.